In the MERIDOX simulator, "Copy to clipboard" always copies layer 0, whatever display the user was looking at. When the device has several LCD windows, the user cannot get a screenshot of any window but the first. Right-clicking an LCD window should open the usual popup menu, and "Copy to clipboard" should then copy the layer of the window that was right-clicked. Separately, the About box is bare. It should show the application name in its caption, the title and version in its text, and a one-line description of what the simulator does.

Right now SIM__OnCommand handles _ID_CLIPBOARD by calling SIM_CopyToClipboard(0). The layer is hard-coded, so the command cannot tell which LCD window the user meant. The About entry calls PLAT_MessageBox with a fixed two-line string and SIM_GetTitle() as the caption. That gives no version and does not use the app name.

To know the layer, I need to catch the right click on the LCD window itself. The simulator already has hooks installed in SIM_Main, namely SIM_SetDelayHook and SIM_SetIdleHook. I plan to register an LCD message hook there too, through SIM_SetLCDMsgHook. I still need to confirm its signature matches the callback I write, and that LCD windows carry their layer index as user data, since I intend to read it with PLAT_GetUserData. On PLAT_MSG_RIGHTDOWN the hook stores that index in a file-level _ClipboardLayer. It then shows SIM__GetPopupMenu() owned by SIM_hDeviceWnd, sets *pResult to 0 and returns 0 to mark the message as handled. For any other message, or when SIM_GetPopupDisabled() is true, it returns 1 so default processing goes on.

I keep the layer in a static rather than encoding it into the command ID, because the popup sends the same _ID_CLIPBOARD command as the main menu. Since _ClipboardLayer starts at zero, using the menu before any right click still copies layer 0, as it does today. One quirk remains: after a right click, the main-menu entry keeps copying the last right-clicked layer. That is acceptable and matches the comment I put on the variable.

For About, a small _ShowAbout helper builds the strings with snprintf into fixed buffers. The caption is "Über %s" with SIM_GetAppName(), and the text holds the title, version "1.18" and a description. The umlaut is written as UTF-8 escapes split from the following literal, so the hex escape does not swallow the "b". snprintf truncates if the title or name is long, so there is no overflow.

For tests, I should check several things. Right-clicking the second LCD and choosing Copy should put that layer's image on the clipboard. Copying before any right click should still give layer 0. With the popup disabled, a right click should not open a menu. The About caption and text should show the name, title and version.